On Linux, the scanner misfiles common files. Packages such as .deb, .rpm, .flatpakref, .snap and .run land in "other", AppImages are not seen as apps, and LibreOffice documents (.odt, .ods, .odp, .odg) are not counted as documents. Old Linux installer packages left loose in Downloads are also never suggested for cleanup the way .dmg and .pkg files are. Linux users should get the same sorting and cleanup hints as Mac users.

Right now the extension table knows no Linux package formats. Installers are dmg, pkg, mpkg and iso. Apps are only "app". Documents stop at the Apple and Microsoft formats plus pdf, txt, csv, md and epub. Separately, the Classifier hard-codes dmg, pkg and mpkg when it decides whether a loose Downloads file older than installerAge is a leftover installer. I'll add deb, rpm, flatpakref, snap and run to installers, and the OpenDocument extensions to documents. AppImage goes under apps rather than installers, because it is the program itself, and deleting it would remove the app.

Widening the Classifier's literal list would let the two lists drift apart. Reusing "is in the installers bucket" instead would start flagging iso files, which people often keep on purpose. So I'll add a small exported predicate, isClearableInstallerExtension, next to typeBucketForExtension. It names exactly the clearable package formats (all installers except iso) and the Classifier calls it. It compares as-is, so callers pass a lower-case extension. Note that the table lower-cases, so "AppImage" and "ODG" still resolve. Tests should check each new extension's bucket, including mixed case, and that iso stays out of the cleanup predicate.